On the Linux desktop build, the writing folder is settled quietly at launch. The user is never asked where their writing should live. If they want it somewhere else, the desktop app gives them no way to move it. Moving it with the command-line tool also leaves the desktop app still pointed at the old place.

The launch should ask the user to choose a writing folder when one needs choosing, and quit cleanly if they decline. The File menu should offer a Move Writing Folder command. Quitting must never cut short a move that is under way, because a half-finished move risks the user's documents.

Today `startup()` registers its actions and then calls `finishLaunching()` directly. That function begins by calling `prepareWritingFolder()` synchronously, then builds the host log, the library and the folder watch on that root. Nothing waits for the user. Because of that, `activate()` and `openFiles()` can run at once, and they assume the library already exists. `showAbout()` reads `library_->root()` unconditionally.

To ask the user at launch, the launch itself has to become asynchronous. I'll create a `WritingFolder` from `prefs_` and `Settings::fromEnvironment()`, and give it a dialogs object, `FolderDialogsGtk`. Its `prepare()` call then reports back later with an optional root. With a root, `finishLaunching(root)` runs. Without one, the user declined, and we `quit()`. I pass the root into `finishLaunching` rather than have it look the root up itself, so the choice made in the dialog is the one that gets used. The launch dialogs object has to outlive the callback, so it becomes a member (`launch_dialogs_`), not a local.

While the chooser is showing, GApplication will still deliver activate and open signals. I'll guard both on `launched_`. An early activate sets `activated_early_`, and early files go into `pending_open_`. At the end of `finishLaunching` those get replayed: activate first, then the files, drained with `std::exchange` so the list can't be replayed twice. One thing still needs a check: `launched_` must already be true by that point, otherwise `activate()` will just re-defer. Probably it is set earlier inside `finishLaunching`, but I need to confirm. `showAbout` simply returns while `library_` is null. The new `move-writing-folder` action does nothing before launch, because `moveWritingFolder` checks `app.launched()`.

For the move itself, the watch start moves out of `finishLaunching` into `watchWritingFolder()`, which reads `library_->root()`. The mover can then stop the watch with `stopWatchingWritingFolder()` and restart it on the new root, instead of duplicating the inotify setup. `FolderMoveGtk` is created lazily through `folderMove()`, because most sessions never move anything. It holds a worker thread and a progress window. For that reason `~AppDelegate` resets `folder_move_` first, before the watch and queues it probably touches are torn down.

Quitting is the risky edge. If `folder_move_` exists and `move().moving()` is true, `quit()` registers itself through `whenSettled` and returns. It quits for real once the move settles, and only after that does `registry_.terminate` run. The same `quit()` runs when the launch is declined. At that point `folder_move_` is null, so the normal path applies, and `registry_` should have nothing to terminate.

The header needs the new accessors (`launched()`, `registry()`, `writingFolder()`, `folderMove()`, and the watch methods) plus the new members. The CLI `move` command should tell `WritingFolder::use(to)` about the new place when `places.remembered` is set, so the desktop app follows the library. Tests should cover several cases:
- a declined launch quits without touching library state;
- opens and activations that arrive before the choice are replayed exactly once afterwards;
- quit during a move waits for the move to settle;
- the About dialog and the move action do nothing before launch.